A PIC12F509 hex file from the usual toolchains keeps the configuration word at word FFFh, well past the part's memory. Loading such a file today probably fails as too large or drops the configuration. Saving should also put the configuration word at FFFh so other tools read it. Files with real data beyond the part should still be refused.

The device class has no hook of its own for moving data between the file image and the programming buffer. In the buffer the configuration word sits at confStart, inside MemCap. An ordinary hex file puts it at word FFFh, which is byte offset 0x1FFE. That image is longer than MemCap, so it is probably refused or the configuration is lost. I will override FileToBuffer and BufferToFile, declared in the header with a FileConfigOffset constant, and translate at the file boundary. I will not grow the buffer, because the rest of the device code expects the configuration at confStart.

On load I move the word only when every byte from MemCap up to the offset, and every byte after offset+2, is 0 or 0xFF. Otherwise I leave the bytes alone so the existing size check still rejects the file. Images shorter than offset+2 pass through unchanged. I also guard against MemCap being below confStart+2. On save I pad the image to offset+2 with 0xFF, copy the word there and blank confStart. I still need to confirm that the base class declares these as virtual and calls them. Tests should cover a round trip, a short image, and a file with stray data past MemCap that must still be refused.